A race is loaded and stepped in two places: the game's loading and racing screens do it their own way, while tools and tests would need to copy those screen steps by hand. The course, environment, character and trees, and each racing frame's order (step, race end, run-out, camera, clock), should be the same for the game, its tools and its tests. That way a scripted or headless race behaves exactly like a played one.

Today the scene header owns the run-out. It declares kMaxRunOut and a runOut field on RaceScene. CRacing::CheckRaceOver adds dt to that field after the finish, draws the camera back and asks for game-over once the run-out reaches the limit. Loading is spread out too: CLoading::LoadRace sets the seed into g_context.course_settings, loads the course, the environment and the character itself, and reads the global settings along the way. Nothing outside the screens can rebuild that sequence.

I move the run-out clock into RaceSession, next to `finished`, and kMaxRunOut into its header. A shared frame function can then end the race without a RaceScene. Screens hook into that frame through an observer that gets a Stepped and a Viewed callback. For loading, the scene header gains ChosenRaceOptions. It builds the options from g_settings and copies the player's tree choices out of g_context.course_settings (regrowTrees from reloadItems, treeSize, treeVariation). This keeps the shared loader free of globals, and I include race_loading.h for the RaceOptions type. Once the options are built and before the load, CLoading clears reloadItems so the trees regrow with that load only. Tests should pin down two things: the run-out ends the race at kMaxRunOut, and a regrow request lasts for only one load.